The stream supervisor decides that a venue does not offer a stream by reading the error text. Any failure whose message says "not supported" is treated as the venue declining, including ordinary socket, resolver and TLS errors such as "Address family not supported by protocol". Those connections then stop being retried. Only an explicit refusal from the venue should end retries, and transport failures should back off and reconnect like any other error.

There is a second gap. Perpetual venues that count trades in contracts sometimes cannot size a symbol, either because metadata is down or because the venue refuses the instrument. The status row should then say why for that one symbol, instead of showing it live or failing the whole stream.

Today the supervisor's classification of an adapter error as "unsupported" rests on message wording. The existing test even builds that error with `fail("okx: not supported on this venue")`, so the only thing marking it as a refusal is the phrase. That is fragile. Errors from the OS, a resolver or a TLS library use "not supported" for entirely different things, and if one of those reaches the loop, the row is parked as `Conn::Unsupported` and the loop ends for good over something that a reconnect would probably fix.

I want the refusal to be a distinct kind of error that adapters build deliberately. The `adapters/helpers.h` header should provide `adapters::unsupported("okx")`, and the supervisor should key on that instead of text. I could harden the string match with a venue prefix or a narrower phrase, but any wording can collide with some library's message, and adapters already know when they are declining. So the existing test returns `std::unexpected(adapters::unsupported("okx"))`. I still need to check that every adapter which currently spells out the phrase switches to the helper, or those venues lose their Unsupported state.

For the transport case, the test loops over three realistic texts. Each adapter fails immediately with `fail(why)`. After the first call the row must be `Conn::Reconnecting` with the note equal to the raw text. Advancing the clock by 1000 + 100 + 399 must produce a second call, and the task must still be running. After abort, `state->end` must not be `LoopEnd::Unsupported`. That pins both the state and the retry, not just the label.

The held-symbol part needs a per-symbol event the adapter can send on its channel, something like `Ev::held(symbol, note, flag)`. There are two flavours. One is sent before connecting: the contract size for ETHUSDT is unknown, and that should be retried, so the row is `Conn::Reconnecting` with the note. The other comes after connecting: the venue says the instrument doesn't exist, and that is a refusal, so the row becomes `Conn::Unsupported` with the venue's message. The boolean probably means "retry later". Held symbols must not count as live. The "connected (N symbols)" log line should exclude ETHUSDT, giving 2 of the 3 watched symbols.

Backfill has an edge. SOLUSDT was live at connect and only refused afterwards, so its backfill has already been requested. The expected backfills are therefore BTCUSDT and SOLUSDT, in that order, and never ETHUSDT. Venues repeat refusals, so a second identical held event for SOLUSDT must not log again. Each "held back:" WARN, with the venue/market prefix and the note, should appear exactly once. I'll assert the full text of one line, including the `tarnwick::reliability::supervisor` target, so the format is fixed. The test keeps the adapter parked on a channel that never yields, so the session stays up while I inspect rows.

The other pieces move together. Adapters that count in contracts have to stop guessing one unit per contract when the size is zero or unknown, and report the symbol as held instead. The venue-level parametrised test expects the note "<venue>: contract size unknown for BTCUSDT". It also expects no websocket connection and no trade until metadata answers, and then the correct size on a later attempt. The supervisor side only has to honour the event and the typed refusal. I'll check the row note plumbing carries per-symbol text rather than a venue-wide string.